The scale gizmo never tells the document's owner what scale it is setting. The move and trackball tools report their edited value through the document's field-edit callback, but dragging the scale tool reports nothing. A property panel or status readout therefore stays stale while the user scales an object. The scale tool should report the edited scale factor the same way the other tools report theirs.

The transform tool base now calls a virtual NotifyChange with ReportDocument and GetMode at five points: when the gizmo is built, at the press, at the start of a drag-and-drop, after every drag step, and at the release. The base implementation is empty. SgMoveTool and SgTrackballTool override it to report translation and rotation through ReportFieldEdit. SgScaleTool has DragStep and BeginDrag but no override, so it falls back to the empty one and stays silent. I'll add an override that reads m_scaleFactor and reports its three components as kEditFieldValue for that single field, passing the mode through.

Unlike the move tool, the scale tool has no mode-0 world-frame conversion, because a scale factor has no place in the world. I still pass mode along. It needs a null check for both the document and GetTransform, which covers a tool with no object yet. The header needs the declaration and the source needs the SgDocument include. A test should drag the scale tool and check that each report carries m_scaleFactor with values that match the field.